In the extended translation, painted controls (shapes, bevels, painted labels, panels) that the designer hides are dropped from the generated program entirely. A program that shows them later therefore has nothing to show. Hidden painted controls should still be generated but painted only once the program shows them, the way a hidden window appears once it is shown.

Today GeneratorContext::Paints asks TranslationSteps::Paints, and ExtendedSteps returns the design-time visibility. Each builder checks it before emitting anything. BuildShape and BuildBevel reset the object and return, BuildLabel does the same for painted labels, and PanelGenerator skips its paint text. So a hidden painted control leaves no trace in the output, and nothing can bring it back at run time. A yes/no answer cannot express "paint later", so I want the steps to return a condition instead. An empty condition means always. Otherwise the condition is the name of a Boolean flag that starts False.

I'm replacing Paints on the context with AddPaint. It wraps the paint code in "if flag then begin … end;" when PaintedWhen gives a condition. The flag name has to be unique across the program, so I'm adding TakeIdentifier over the builder's names (name + "Shown"). The extended steps declare the flag in the var section.

All four callers drop their early return and route their paint text through AddPaint. Since nothing is skipped any more, placement and NeedPaint now run for hidden controls too.

Tests should pin down two things. A hidden shape inside a hidden panel yields its own guarded block and a declared False flag. A visible control is emitted unwrapped, exactly as before.